When a piece is placed from the track wizard and the user drags it once and then chooses Undo, the piece does not come back exactly as it was placed. Its extent and handles match what a finished gesture computes, not what the wizard produced. So the first undo quietly changes the piece. Today the undo tests hide this by making and discarding a throwaway drag first. Taking back the first drag should return the piece of every wizard page before the spiral page to its state as placed.

In the GestureUndo fixture, the helper that checks each gesture on a freshly made object switches to the selector tool and then does something odd. With snapping off, it drags the piece by five pixels and undoes that, and only then starts its real checks. The comment says why: a drag that is taken back lets the wizard's piece work out the handles and joints it keeps in the layout. So a new piece is not in the state the end of a gesture leaves, and undoing the first gesture restores something different from what was placed. The tests paper over the bug instead of catching it.

The cause is probably in CTool::ExecuteGroup. It sets the group's parent pose and owner group and marks the first 3D member, but it never computes the extent or updates the anchor point the way the end of a gesture does. I'll call group->ComputeExtent(nullptr) and group->UpdateAnchorPoint() there, so that a group is born in the same state a gesture would leave it in. I could instead have undo store some normalised state, but that would change undo for every object to make up for one place that builds groups incompletely. Whether other paths that make groups need the same fix still needs a look.

Then the throwaway drag and its comment come out of the helper, so the snapping-click checks run on the piece as placed. A new test loops over the wizard pages 0 to 9, with snapping off. For each page it clears the layout, places the page's piece, checks that the piece is a track, and expects one undo of a small drag to take it back. The spiral page is left out, because a press anywhere on the spiral grabs one of its handles rather than moving the piece.